The rollback code asks the operation factory whether an operation it recorded is still live, and it identifies that operation only by its pointer. After a deletion, a module may make a new operation at the same address, and rollback then treats the stale record as live and calls code it should not call. Liveness needs to be tied to the specific creation. Also, when an operation's deletion fails partway through unloading, any operation already deleted must no longer count as live.

Right now OperationFactory::IsLive scans created_ and returns true whenever an entry's operation pointer equals the one it is given. CBootstrapCmd uses this in both Rollback and rollBackDetached to avoid calling an operation whose module may already be gone. A pointer on its own does not identify an object. Once DeleteOperation frees an object, a module can hand out the same address from a later CreateOperation, and the old record then passes the check. UnloadAll has its own gap. It loops over created_ and only clears the list at the end, so if one DeleteOperation throws, the entries deleted before it stay listed and still look live.

I will number each creation with a counter, lastSerial_, that only ever goes up. I will store that number in OperationModulePair_t and return it through an optional out-parameter of CreateOperation, so callers that don't care about it still compile. IsLive will take the serial and match on both pointer and serial. Operation_t gets a serial field, RunOperation fills it, and both rollback paths pass it to IsLive. A 64-bit counter is wide enough that wraparound is not a practical concern. A generation count kept per address would also work, but a single counter is simpler.

UnloadAll will pop each entry before deleting it. That way an operation stops being live as soon as its module is asked to delete it, even if the deletion fails. Tests should check two things. First, a new operation created at a reused address does not make the old record live. Second, after a throwing deletion, the operations that were already deleted report not live.